When a line of boards runs with --repeat and no reset line, the next board is taken after a second of silence on the port. There is no way for the operator to press Enter for each board instead. I want an option, --next=silence or --next=enter, to choose this, listed in the usage text. Silence must be refused when a reset line is in use, because after a reset it cannot tell a new board from the old one. The command-line values for baud, reset and reset pulse should also follow the same rules the settings file uses.

Today the command-line parser keeps its values as text. setBaud accepts a value only if it is all digits and not all zeros, then stores the string. setReset lowercases the word, accepts dtr, rts or none, and stores the lowercased text. setResetMs checks the value with wholeNumber against 1 to longestResetPulse and stores the number turned back into a string. The settings side now holds typed values: a long baud rate, bools, and a ResetPlan with a line, a pulse and an invert flag. It also has parseBaud, parseResetLine and parseResetPulse. So the options should carry the same types, and each setter should call the matching parser. That way the command line and the INI file cannot drift into two sets of rules.

I keep the command-line error messages as they are, because users and tests already know them, and throw away the parser's own error text. There are differences on purpose. An empty reset value means none in the settings file, but on the command line it is almost certainly a slip, so setReset refuses an empty value before calling parseResetLine. setResetMs refuses an empty value the same way. For baud I keep the digits-only check in front of parseBaud. The number reader behind parseBaud skips blanks and takes a sign, and I don't want " 9600" or "+9600" to pass on the command line. An empty baud passes the digit loop but reads as 0, so parseBaud refuses it, and so it refuses "000". Very long digit strings saturate instead of overflowing. Whether parseBaud then accepts such a value probably needs a look.

The new option goes into OptionId and the option table, whose size goes from 24 to 25. It takes a value. setNext matches "silence" and "enter" exactly and fails with a message naming both words. I don't give the option a fixed default in the parser. The default depends on whether a reset line is in use, so leaving the choice unset lets the caller decide later.

The check against combining silence with a reset line runs after every word has been read. That way, the order of --next and --reset does not matter, and it is guarded by done_ so it does not overwrite an earlier failure or a help request. It only fires when --reset names a real line; --reset=none together with silence is fine. The parser cannot see a Reset key set in the settings file. runCli repeats the check against the merged reset plan, which covers that case. runCli also has to map the typed options onto the settings fields and actually honour the chosen way of waiting. That work lives in the runner and its line gate, not here.

The usage text gets a paragraph for --next=WAY. It says silence waits for 1 s of silence and is the default without --reset. It says enter means the operator presses Enter, and that enter is the default, and the only way, with --reset.

Tests should cover these cases. --next=enter and --next=silence are accepted. An unknown word is refused. --next=silence with --reset=dtr is refused with the new message, whichever option comes first, while --reset=none with silence is accepted. --reset= and --reset-ms= are refused. The reset pulse bounds at 1 and at longestResetPulse still hold. A baud of 0 or 000 is refused, and a good baud comes back as a long rather than a string.